Timer and date logic is hard to test deterministically today because the run loop only follows real time. Tests need a run loop driven by a controllable clock, which can step time forward and fire due timers in order, and can simulate abrupt wall-clock changes.

The file is a placeholder now. The base TOLMRunLoop is built from a TOLMNotificationCenter, and it probably already exposes nextFireDate, firePass and postClockDidChange. What is missing is a subclass that owns its own notion of "now" and feeds TOLMClock through setSource, so timers can be stepped through by hand. In advance, I step instant by instant to each pending fire date up to the target instead of jumping straight to the target, so timers fire in order and each one sees the right current time. I clamp negative or NaN seconds to zero. The current time is only ever raised with max, because a clock jump can leave a timer overdue, and then it fires at the present instant, not back in the past. A nested runFor inside a timer action may already have carried now_ beyond the target.

jumpClockTo sets now_ with no such clamp, since it stands for a real wall-clock change, and then posts the clock-change notification. The destructor clears the TOLMClock source before the members go away. Tests should pin down firing order, the target being reached exactly, a nested advance, zero/negative/NaN input, and that a backward jump does not fire timers early.